Hook time ranges are given in milliseconds and turned into microseconds. When a very large end value is given, such as an open-ended "to the end" bound, the conversion overflows a 64-bit number. The range then becomes garbage, possibly negative. A range whose end is too large to hold should instead simply mean "until the end of the file", and a huge negative start should stay as low as possible.

ParseHookRanges splits the text into items and parses both ends with ParseInt64OrMinusOne. It keeps a range when to >= from and to >= 0, and stores from * 1000 and to * 1000. Any value above INT64_MAX / 1000 overflows in that multiplication. That is undefined behaviour, and in practice it wraps to a nonsense or negative microsecond count. A user who writes an enormous end to mean "the rest of the file" then gets a range that ends before it starts, or at a random point. Rejecting such input would also work, but saturating fits the intent better: an end past what the type can hold lasts to the end of any file.

I'll add a small helper that saturates to the int64 max or min when the magnitude exceeds max / 1000, and otherwise multiplies. Both bounds of each kept range go through it. It needs <limits>. The validity check still runs on the millisecond values, so the filtering stays as it is. A test should check three things: an end just past the limit gives INT64_MAX, a normal range still converts exactly, and the value exactly at the limit multiplies without saturating.